A program the host loads into the simulated chip's RAM and starts with GO still runs over a read-only copy of flash, so a flash loader run this way cannot program or erase anything. It also finds no SysTick, and reads zero from the line USART's baud rate register. Real loaders write flash through the flash controller and poll it until operations finish. They time out with SysTick and often derive their own settings from the baud rate the bootloader left. Such programs should behave here as on the chip, with flash changes landing in the simulated flash and chip time advancing believably.

Today ChipPeripherals covers only the USARTs, the watchdog key register and AIRCR. Any other read in its pages returns 0, and in a USART any offset other than status, receive or control also reads 0. RamProgram maps a byte copy of flash read-only, and chip time is instructions at a fixed 8 MHz in microseconds. A loader that writes flash, waits on SysTick, or reads the baud rate register therefore gets no flash change, sees a counter that never counts, or computes garbage from a zero divisor. The cause is simply that these peripherals were never modelled for a running program.

For flash, I want the program to reach the same flash controller model that the bootloader side uses, not a second copy. RamProgram will own a FlashInterface over the live memory, with page times and write protection passed in. Flash will be mapped as a device whose reads and writes route through ChipPeripherals, and the controller's register page will be added to the mapped pages when present. Routing through the peripherals, rather than mapping the flash interface straight into the core, lets every flash write and register access carry the peripherals' notion of now(). That matters because the controller is time-driven and reports busy until an operation ends. A program spinning on the status register would otherwise burn its instruction budget for the whole erase time. So when a read finds the controller busy, I will count the rest of the operation as skipped time, since polling is all the program does until then. now() is probably built from the run's start, the instructions executed and that skipped total, so beginRun must reset both.

SysTick I will model lazily rather than per instruction. I keep control masked to its three writable bits and reload masked to 24 bits, plus the time of the last wrap. CURRENT counts down from reload by elapsed core ticks. Reading CTRL sets COUNTFLAG once a period has passed, then moves the wrap forward by whole periods so the flag clears on the next read. Enabling the timer, or any write to CURRENT, restarts the count. The period uses the core clock from a shared clock header, which also replaces RamProgram's local constant so both agree. I will switch chipTime to nanoseconds so short ticks don't round away.

The baud rate register returns the peripheral clock divided by the configured line baud. Its offset differs by layout: 0x08 for the status/data layout, 0x0C for the other.

The harder part is idle time. Between bytes the line is quiet, yet a program counting SysTicks for a timeout should see those ticks pass. I won't advance time blindly. When a byte arrives and a tick is due, RamProgram grants the gap as idle time and runs the program from where its clock stopped first. Polling the empty receiver then steps forward to the next tick, or to the end of the idle time, and reports not waiting, so the program sees each tick it counts. Only once idle time is used up does the poll count as waiting. If the program resets or halts during that idle run, the byte must report ran false. I also move the halted check ahead of the watchdog check, so a halted program always reports Halted.

Tests should pin down several things. A program's flash page writes must appear in memory, and write-protected pages must stay unchanged. Polling the status register must show busy, then done, without exhausting the budget. The baud register must hold the expected divisor in both layouts. COUNTFLAG must set once per elapsed period and clear on read. A program that counts ticks to a timeout while the line is quiet must actually time out before the next byte is handled.